Reading a DDA file for import allocates its row buffer up front, sized from the file's byte count and pre-touched, before a single slip is checked. A file that ends up refused pays that cost anyway, and memory is tied to file size rather than to the rows actually produced. Memory should grow only with the rows written, and the output and refusals should stay the same.

Right now `Itens::Le` takes `bytesArquivo` from `Importa` (it passes `bytes.size()`). It reserves `itens.linhas` to that size and calls `PreparaPaginas` over the whole reservation, and only then walks `estrutura.registros`. The comment justifies this by saying the rows take about the file's size, so they will not be copied as they grow. That is only an estimate. If the rows come out larger, the buffer reallocates anyway. If they come out smaller, or the file is refused early through `ArquivoRecusado`, the pages were committed and touched for nothing. The work happens before any validation, so every import pays it.

I could shrink the estimate or keep the reserve and drop only the page preparation. But any size guess taken from the file carries the same mismatch, so I would rather let `linhas` grow geometrically. Appends are amortized and memory follows what is written. I am dropping the `bytesArquivo` parameter, the `reserve`, the `PreparaPaginas` call and the comment's claim about the rows, and updating the call in `Importa`. `fins` keeps its reserve by record count, since that one is exact. Any other callers of `Le` need the new signature, and `PreparaPaginas` may become unused, which still needs a look. Tests should pin down that imports produce the same rows as before, that refused files are still refused through `Recusa`, and that a file whose rows exceed its byte size imports correctly.